The scanner progress test in the MultiIO suite builds a TQuillotMIO and drives scanner transfers with no scanner device set up for it. Its result then depends on whatever scanner the machine has. The test should run against a controlled device so it is repeatable on any machine.

Today ScannerProgressGoesThroughTheComponent creates a TQuillotMIO and checks that TWainParams and PrintPreviewParams are non-null. After that it exercises the scanner object's transfers, progress reporting and stop requests. Nothing in the test controls which scanner backend answers, so it probably leans on the host's real devices or on none. That makes the test flaky, or meaningless on build machines. I want a scoped test device that exists for the whole test body. It has to be built before the mio object so the scanner object that TQuillotMIO creates once picks it up, and it has to be released when the test ends so other tests are not affected.

A RAII helper, qvtest::TScannerTestDevice in a new tests/scanner_test_device.h, fits the pattern of the existing wait_until helper. It is cleaner than putting global setup in the fixture, which would change every MultiIO test. I declare it const as the first local so its lifetime covers mio. The helper itself, and how it registers with the scanner layer, still needs writing and checking. The test should then show that progress goes through the component and that stopping works against that device.